Several source and test files, including the list tests, don't match the project's formatter style. Trailing comments drift out of alignment, some lines run past the column limit, lambdas with several statements are packed onto one line, and aggregate initialisers and case labels are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces unrelated noise in any later edit, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged. No behaviour or test meaning should change.

The list test file has drifted from what the formatter emits. Three things stand out. First, in the key-navigation table the trailing comments were aligned by hand to a column that no longer matches. Second, the activation and selection-following tables pack lambdas with two statements onto single lines, such as `list->SetFocus(); Key(VK_RETURN);`. Third, some calls are split at points the formatter would not pick, for example the `ApplyAttributeList` string concatenation and the `wheel` lambda, which fits on one line. The sibling files have the same kinds of drift. In the container source, the `switch` over `VK_PRIOR`…`VK_DOWN` keeps each `case` body on the label line, and the `kOwnAttributes` table has one entry per line. The combo and container tests have over-long `EXPECT_EQ` lines and hand-wrapped brace lists.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter decide every layout in these files rather than patch the layouts one by one. Hand-tuning the layouts would just drift again.

I am deliberately not restructuring anything. For example, I could pull the multi-statement lambdas out into named helpers so they stay on one line. That would change the test code and not just its layout, and it would mix a refactor into a formatting pass. Instead I accept the formatter's output as it is, even where it looks heavier. In the tables of `{name, lambda, expected}` cases, each multi-statement lambda now spans several lines with the expected value on its own line. The `Field` enum and the combo test's `Input` enum become one enumerator per line. The `cases` array of type/bool pairs puts one element per line. None of this changes what any test checks.

A few spots need a careful look to be sure the result is stable and not just different. Trailing comment alignment depends on the longest code line in each run of consecutive lines. A blank line or a line without a comment breaks the run, so the key table ends up with several alignment groups, not one. Short lambdas such as `[&] { list->SelectItem(9); }` stay on one line because they fit. The `kOwnAttributes` table gets packed two entries per line with column alignment, which is the formatter's own choice for that initialiser. I keep all of that rather than second-guess it.

Other files change alongside this one. The container source gets the `switch` expansion and the attribute table reflow. The container and scrolling tests and the combo tests get their wrapped literals and `<<` continuations. The file that defines `Read` and the `Field` enum gets its enum and `case` lines expanded. Everything else stays as it is: every string literal, every expected value, every key code and coordinate, and the order of every table entry.

No new test is needed because nothing behavioural changes. The check that matters is that the suites build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is what keeps later edits free of formatting noise.